The bivariate, outlier and univariate commands each repeat the same steps by hand. They wire the data input: connection string, source and optional weight field. They also print the answer, either as a JSON object (Run, error, result fields, ResultSet, messages) or as a property list followed by a recordset. These copies already differ slightly from one another, and any fix to the output format has to be made three times. The bivariate command should share one input-setup path and one answer-printing path with the others. Its printed and JSON output should stay the same.

Today RunBivariate calls SetConnectionString and SetSource on the QelBivariate object and sets the weight field when --weight is given. After the run it has its own two output branches. Under --json it builds a JsonObject with Run, an error joined from the notes, every entry of kBivariateResults, Categorical, the ResultSet (or null), and the presenter messages. Otherwise it prints the result rows through HumanNumber, adds a Categorical row of "True" or "False", and follows that with the recordset when there is one. The outlier and univariate commands repeat nearly the same code, so I am moving both halves into shared helpers. SetInput(biv, input, args) will take over the connection, source and weight wiring. An AnalysisAnswer built from ran, notes, ResultRows(kBivariateResults, biv.Results()) and the table, passed to PrintAnswer, will take over the output.

Bivariate is the only command that reports Categorical, so the answer needs an optional categorical value that PrintAnswer emits only when it is set. In JSON it must come after the result fields and before ResultSet, and in text mode it must print as True/False. Unlike outlier and univariate, bivariate has no heading rows (Field, Run and so on), so the heading stays empty here. The shared helper must not add any. The notes still name the weight field from args, so that stays unchanged.

Tests should compare bivariate output before and after, in both modes. That covers field order, the null ResultSet when no table is produced, the error key appearing only when notes exist, the blank line before the recordset, and weight still being honoured. A failed run with --json should still carry its messages.